The transaction filter sheet screenshots in the gallery test sometimes come out without their row icons. The rows only ask for icons once they are laid out, so the images can be taken before the icons arrive. Screenshots should show the icons every time.

In the filter sheet test, after tapping the group, the code drains the main queue once with platform::MainQueue::shared().runUntilIdle(), does a single window->layout(), and then saves. The rows only request their icons during layout. That means the requests start at that final layout, after the queue has already been drained, and nothing waits for the icon loads before the save. The trend sheet test already handles a similar delay for substitute logos. It loops twice, running time.runUntilIdle() and then layout.

I'll give the filter sheet the same kind of loop: two passes of layout followed by settling, then the existing final layout before saving. Layout comes first here, because layout is what triggers the icon requests. I'll also switch the trend sheet to settle() so both tests drain pending work the same way. settle() is probably a fixture helper that has to exist or be added, so that still needs a look. Whether two passes are enough depends on how many hops an icon takes to arrive, which I should confirm. The saved screenshots, light and dark and both groups, should now show the icons.